In the worksheet page's header, the label cells are too narrow for their text. "IN THE CIRCUIT COURT FOR", "Case No.", "Court address", "Court phone", "Plaintiff"/"Defendant" and the party detail labels ("City, State, Zip" and the rest) probably get clipped or crowd the entry boxes next to them, especially the bold 8.25 pt ones. The labels should be wide enough to show their full text. The boxes should start after the labels, the left column should keep its right edge, and nothing should overlap. A legible court caption matters on a form people fill in and print.

Right now `designHeader` lays out the first two rows with fixed twip positions. The court label runs from 120 with width 2300, and its box starts at 2460. The "Case No." and "Court phone" labels sit at 6000 with width 900, and their boxes start at 6900 with width 2500. Below that, the Plaintiff/Defendant captions and the five row labels from `lines` are 1300 wide. The left party boxes start 1300 past `left` and are 4300 wide, so they end at 5720. These widths are smaller than the text likely needs, so the fix is to widen the label cells and push each box right by the same amount.

I want to keep the column structure and not reflow the whole header, so each left-column widening comes out of its box. The court label goes to 2700 and its box moves to 2860 with width 3000. That keeps the 40-twip gap and the right edge at 5860, clear of the 6000 column. "Case No." and "Court phone" go to 1300, and their boxes move to 7300. I narrow those boxes only to 2400, so they now end at 9700 instead of 9400. That still stays inside the defendant column's right edge of 11500, but I should check it against the page width. The party labels go to 1600. The left boxes start 1600 in and shrink to 4000, so they still end at 5720, short of the defendant column at 5900. The defendant boxes keep their 5600 width and start at `left` itself. The defendant caption's width changes too, because it shares the `styleText` call.

Shrinking the left-column boxes makes County, CourtAddress and the party fields a bit shorter, which may truncate long addresses. That trade seems acceptable. A test should check that no label's right edge passes the left edge of its paired box. It should also check that the left-column boxes still end before the right column begins, and that the case-number and phone boxes stay within the page.